When a request is written early, either by the submitting thread or before an earlier answer is settled, its API time-out only starts when someone begins reading its answer. The time it spent waiting behind another request is not counted, so a call can take much longer than the configured limit. The time-out should count from the moment the request was actually written.

The queue now writes requests ahead of reading them. WriteFirstHere writes the first pending request from the submitting thread. A loop request is written and then held in loopRequest until TakeLoopAnswer or ReadLoopAnswerHere reads it. The sender thread later reads answers for entries marked written. Every one of those reads goes through ReadAnswer to RequestClient::ReadResponse, and that function starts its clock at Clock::now(). The gap between writing and reading is therefore free, and the caller can wait past the limit. I'll record a steady_clock time right after WriteNow returns. It goes in Entry::writtenAt for entries that stay pending, and in a new loopWrittenAt for the loop request. I'll copy it out under the lock before unlocking and pass it through ReadAnswer and IPCHandler::ReadResponse.

Restarting the clock at read time would be simpler, but that is exactly the bug. ReadResponse treats a default time_point as "now", so SendRequest and other callers behave as before. When the time is given and the limit is nonzero, the read waits only for what is left of the limit. It is rounded up to whole milliseconds and clamped at 0, and a read of 0 still takes an answer that is already waiting. A test should write a request, delay the read past the limit, and expect a time-out. It should also check that a read with a default time still gets the full limit.